Today a file name longer than the buffers that hold it is quietly cut short. When the directory part is cut, it names a different directory, so a received file can land somewhere the user never asked for. When a name to send is cut, a different file can be sent. Such names should be refused with a clear "Filename too long" error, not truncated. A name part longer than 8.3 may still only shorten what is shown and logged.

In `name_check`, the name is uppercased and passed to `split_name`, which fills `file_info.dir_part`, `short_name` and `ext` through `copy_part`. `copy_part` reports whether the piece fit, but the caller ignores the result of `split_name`, so an oversized directory is cut without notice. On the send side, `send_named` calls `set_full_name` and ignores what it returns, probably a failure when the name overflows. I can't just reject whenever `split_name` returns false, because an overlong short name or extension only affects the name shown and logged. That truncation has to stay tolerated. Only a shortened directory changes where a file goes. So I move the drive and separator scan out of `split_name` into a helper, `base_of`. Then `name_check` can compare the length of `dir_part` with the offset of the name part. If they differ, the directory was cut, and the name is refused. This relies on `dir_part` holding everything before the base, drive included, which I should confirm in `split_name`.

The refusal is shared. `refuse_long_name` formats the message into `msg_buf`, calls `show_error` and returns 1, which matches `name_check`'s error return. `take_local_name` wraps `set_full_name`, and `send_named` returns -1 when it fails. Tests should pin down three things: a too-long directory is refused with the message, a long name part is still accepted, and an overlong name from a send list ends the batch as a refused file.